The library can only open these files for reading. Mode 0 gives kKelReadOnly, and modes 2 and above fall back to read-only. Users need to create files, write channel data and close the files with their headers and chains intact. Writers need per-channel memory buffering that can be tuned with KelSetBuffering, and they need to be able to switch item storage on and off by time. Reads made during writing must see the newest, still-unwritten data.

Today the per-file and per-channel runtime records carry no buffering or switch state for a writer. TKelMemBlock records which items to store as a single range, firstToStore plus countToStore, and the block comment says a file opened for reading never has held blocks. That range can't express storage that switches on and off more than once within one block. A writer that honours time-ordered store/discard switches needs one flag per item, so I'm replacing the range with a per-item store vector. A block with nothing flagged is then simply never written.

The writer state belongs on TKelChanRt. It needs memWanted (1 to 128 blocks) and the current saving flag. It needs a time-ordered list of pending TKelSwitch entries, each a time plus a save flag, capped at kMaxSwitches. It needs latestTime for the time the caller has promised. It needs lastNextOpen to record whether the last disk block's nextBlock is known to end the chain as we wrote it. It needs reservedNext, an address the last disk block already names as its successor and that is kept for the channel's next block. Holding that address avoids orphaning a successor link that is already on disk. On TKelFileRec, a created flag marks files made by KelCreateFile, because buffering requests are accepted but ignored on opened files.

The reading path then has to treat held blocks as the chain's continuation, and close has to repair successor links. Tests should pin down several things. Reads during writing must return held data. Switches that flip more than once inside one block must keep only the flagged items. A block with every item discarded must never reach the disk. After close, the chain must be intact when the last disk block pointed at a reserved successor.